While one of the driver's dialogs (the property page, the delays dialog or the about box) is open, the driver object stays locked. Any other host thread that calls the object blocks until the user closes the window. The property page also needs to call the driver from a thread of its own, and those calls cannot get in at all. A host that releases the object from another thread while a dialog is up can also pull the object away underneath it.

What I want:
- Dialogs stay modal for the user but never block other callers.
- The object survives until the dialog returns.
- When ShowDelaysDlg cannot show its window, it raises an automation error and leaves ResultCode and the delay settings untouched, instead of returning -100.

Today all three dialog methods run the UI call inside the same machinery as every other method. AboutBox goes through TracedVoid, and ShowDelaysDlg and ShowProperties go through Method. Each of those wraps a worker_->Run that calls UiAboutBox, UiShowDelaysDlg or UiShowProperties. The object's recursive_mutex lock_ is therefore held for the whole time the window is on screen. The lock is re-entrant, so the property page could call back on the same thread. That no longer holds: the page now also does device work on a worker thread of its own, which cannot enter a lock the dialog thread holds. The UI library's contract should now say the caller must not hold the lock while the page is shown. Other host threads are blocked too, for as long as a user leaves the window open.

The fix is to hold the lock only for the short pieces around each dialog: the first trace line, reading the current settings, writing them back, the result, and the second trace line. I'll add a small private helper, Unlocked, that runs the dialog callable without the lock and returns any exception as an exception_ptr. I capture rather than propagate because each method treats a failing dialog differently, and the decision belongs after the lock is retaken.

Simply dropping the lock inside worker_->Run is not an option. The recursive mutex may be held more than once on this thread, and Run is where ResultCode is recorded, so it has to stay under the lock. Instead:
- **AboutBox** rethrows the captured error inside worker_->Run under the lock, so ResultCode still becomes -100 with the reason.
- **ShowProperties** does its Disconnect and rethrow inside one Run after the page closes. That keeps the "closed however the page ends" guarantee and returns Run's result with the trace.

Releasing the lock opens a lifetime gap. Another thread could Release the last reference while the dialog is up. I'll add a small RAII guard in the anonymous namespace that calls AddRef on entry and Release on exit through ICronalUnknown. It must be non-copyable and constructed before anything else in each method, so the object outlives the unlocked stretch.

ShowDelaysDlg changes behaviour on purpose:
- It reads DeviceOnTime and DeviceOffTime under the lock, then shows the dialog unlocked.
- If the dialog throws, it calls RaiseAutomationError from inside a catch of the rethrown error. That probably turns the current exception's message into EAutomationError without touching ResultCode.
- If the user accepted, it writes both values back under the lock, and a failure there is raised the same way.
- It finishes with worker_->ClearResult() and a second trace line carrying that value.

One edge case: another thread may change the delays while the dialog is open, and the dialog's values then overwrite them. That is ordinary last-writer behaviour. On the error path the second trace line is not written, which matches the header's rule for exceptions.

The header comment needs updating to say that dialogs take the lock only for traces and settings, not while shown. The header also needs `<exception>` and the Unlocked declaration.

The tests should pin down the headless case, run under several platform settings:
- ShowProperties gives -100 with the "no display" reason.
- ShowDelaysDlg throws EAutomationError whose message equals that reason, and ResultCode stays -100 with the same description.
- A DeviceOnTime set beforehand is unchanged.
- AboutBox after ClearResult yields -100.